USB serial adapters with a high latency timer (FTDI-style, often 16 ms) slow every reply from the target. The tool says nothing today about what it found or did about this. On Windows, users should always get a hint to lower the timer by hand in Device Manager. With verbose output, they should also learn whether the tool lowered the timer while the port was open, or why it could not.

The terminal host already turns an open failure into words through OpenFailureText, but nothing turns the port's latency-timer outcome into a line. The serial backends now fill a LatencyTimerNote: Lowered or NotLowered with the port, the found ms and an errno, or HighInSettings on Windows when the driver's setting is above 2 ms. I want one free function, next to OpenFailureText, that maps the note and a verbose flag to one line, or to an empty string when there is nothing to say. Keeping the wording here, and not in each backend, gives one place for the "kestrel-isp: " prefix and for the console encoding. Lowered and NotLowered speak only in verbose mode. HighInSettings always speaks, because it is the case that needs the user to act.

For NotLowered I take the text from strerror and lower its first letter, guarding the empty case, so it reads well mid-sentence, and I point to the udev rule in the README. The Windows hint has arrows, so its literal goes through GbkToConsole, but the port name is left as it is. Any other kind gives an empty string. A test should check that the quiet kinds stay empty without verbose, and that the hint appears either way.